A dialog that the agent runs for another user (via `vora-agent dialog --user`) can hang and ignore SIGTERM, whether by its user's design or by a fault. The agent should then kill it, along with whatever it started, 5 s after the SIGTERM. It should report this clearly: the state it was in, the signal that ended it, and that it crashed. A test should guarantee this.

The dialog tests already cover who may pick another user. Nothing pins down what happens when a dialog outlives its wait limit and ignores SIGTERM. If the agent only sends SIGTERM and waits, such a dialog would block the agent indefinitely. It could also leave child processes behind. The escalation I want is SIGTERM at the wait limit, then SIGKILL 5 s later, applied to the dialog and everything it spawned. Whether the agent's termination path already does all of this, and kills the whole group, still needs a look before I rely on it. I may need to extend it alongside the test.

The test writes a shell script as the dialog. The script traps TERM to nothing, prints "hanging" and loops on sleep. I make the temporary root and the script 0755 so user 4242 can run it. I pass `-timeout=1` so the wait limit is short; the stderr message should state it as 16 s. The agent must still exit 0. Its JSON must report `endedByAgent` as state "running" with signal "SIGKILL", and mark `crashed` true. Stderr must carry the dialog's own "hanging" line and the exact "did not end within its wait limit of 16 s (it was running): ended with SIGKILL" text.